Games often show pictures far larger than the screen area they end up in. Today the whole decoded picture stays in the loading image, and with the new picture cache it may also stay cached, so one huge background keeps its full size in memory long after it has been drawn small. Once such a picture is drawn, its full-size copy should be let go. It should be read again from the game folder only if something actually needs it.

Right now loadIntoLoadingImage decodes straight into the loading image's QImage through loadGamePicture and leaves it there. Loading now goes through pictureCache(), so a large picture is probably held twice: once in the cache and once in the loading image. After drawing, nothing needs the full-resolution copy unless a later command reads the loading image. My plan is to replace it with a deferred reload. I will add releaseLargerThan, which compares the loaded size with the surface it was drawn onto. If either dimension is bigger, it resolves the path with resolveInFolder, tells the cache to forget it, and gives the loading image a pending picture. That picture is a lambda capturing folder and name by value, which re-runs loadGamePicture on demand. I capture values rather than the session because the game folder could change before the lambda runs.

For this, loadIntoLoadingImage has to go through setPicture instead of writing into picture() directly, because writing into picture() would first trigger a pending make and read the old picture again only to overwrite it. On a failed load it still needs to store an empty image. Callers have to supply the real surface size. placePicture uses its chosen target. cmdPlacePicture uses the picture screen or monitor size, and on the scroll page it uses the picture's own size, so nothing is released there. Tests should check that a picture no larger than the surface stays resident. They should also check that an oversized one is released and comes back intact when picture() is asked for, and that an unreadable name still leaves the image empty.